The main window never tells the user whose values will print. It might be a chosen record from the table, the values stored in an opened schema, or nothing chosen yet. Fields whose column the current table lacks also print silently blank. A status line is wanted that always names the source of the printed values and lists any fields without a column. It must stay correct after opening a schema, picking a table or record, and undo/redo.

Right now the window tracks the saved state on its own. It keeps m_savedLayout, a layoutSnapshot taken in the constructor, on save and on open. layoutChanged compares the snapshot against the current layout whenever m_history is not clean. I want a status line that refreshes on every layout change, and the same knowledge of "what the layout is and whether it is saved" is wanted there. So I move the layout, its undo stack and its saved state into a Document object. Saving and opening then call m_document->markSaved(), and layoutChanged asks m_document->hasUnsavedChanges(). m_history stays as a pointer to the document's stack so undoLayout and the menu wiring keep working. recordEdit hands the before-state to recordChange, and I expect that to still skip pushing a step when nothing changed, as the old equality check did.

showWhoPrints has to run wherever its inputs change. That means after mnuDeschSch_Click sets m_schemaFile and resets m_chosenRecord, in List1_Click, in recordTaken, after recordEdit, and in showLayout so undo and redo refresh it. Opening a schema while a record is chosen should switch the line to "Valori salvate in schema". Tests should pin that text, the record line with and without a label, the missing-columns suffix, and that undoing back to the saved layout counts as unchanged.